When a player picks a picture for a sim through "Add Image", the path is accepted whatever it contains. If the path has a comma or a line break, the list file cannot store it. After a save and reopen, the path comes back cut short and the rest of it lands in the sim's notes. The notes are quietly corrupted, and so is the picture. Such a picture should be refused up front, with a message that says what in the path is the problem. The sim should keep its previous picture and notes. Ordinary paths must keep working as before.

Today `Tolvane::assignImageFile` looks up the sim at the row and calls `setImageFile` with whatever path the file chooser returned. A sim's line stores the picture path unquoted, right before the notes. A comma inside the path ends the field early, so the tail of the path becomes the start of the notes on reopen. A line break gets written as a blank. Either way the round trip is lossy, and the player only finds out much later, when the notes look wrong. `ListFileText::imagePathProblem` now exists and names exactly these two cases. So the window-level work is to call it before accepting the path, show its text in a warning, and return without touching the sim.

I could instead quote the path, the way other fields probably go through `quotedField`. That would change the on-disk format for image paths, though, and files saved by older builds or read elsewhere would have to agree. Refusing the path keeps the format fixed and tells the player exactly what to do. A blocking warning with an empty title matches how other field problems are probably reported. I should check that against the existing message boxes.

For edge cases, a path with both a comma and a line break reports the comma, because the rule checks the comma first. The empty path from a cancelled chooser probably never reaches this slot, and even if it does, the rule lets it through. Blanks, quotes, parentheses, double semicolons and non-ASCII names all survive the line, so they must not be refused. The refusal has to leave the shown picture and the notes pane exactly as they were.

This window test needs to drive the real "Add Image" button. The age page test already has a helper that answers the next file dialog. Moving it into a shared support class, `FileChooserAnswer`, lets both tests use it instead of keeping two copies. Separately, the benchmark now watches for any message box and stops with the box's text, because a box waiting for an answer would otherwise hang the run silently. The same concern makes its repeated saves remove the previous output first, so no save asks whether to replace an existing list.

The test should write a real JPEG under each refused name: a comma in the file name, a comma in a folder, and a line break. For each, it checks the exact warning text and its empty title. The sim must still carry "C:/pics/ada.jpg", the image pane must still show that path as text, and the notes must still be whole. Saving must reproduce the v05 fixture byte for byte, and reopening must give back the same picture and notes. Then the same image saved under "Ada at the beach.jpg" must be accepted with no new box. It should show scaled to 150 by 75, survive save and reopen with the notes intact, and no box text anywhere should mention a picture.

At the record level, a data-driven test pins down the rule itself, covering refused and accepted paths alike. It also confirms the real property the rule stands for: a `Sim` round-tripped through `toString` and `fromString` keeps both path and notes exactly when the rule has no objection.